The buffer's stream helpers, `read_stream` and `write_stream`, work on C++ iostreams one byte at a time. On large input that is slow. When the buffer fills, reading still drains the rest of the input only to flag overflow. Errors are awkward to see: a failing file read arrives as an exception, and a failing read of standard input shows up only on stdin's C indicator. I want both helpers to work on C stdio `FILE*` handles and move data in blocks. Reading should stop as soon as the input is known not to fit. Read and write failures should be reported plainly.

Today `read_stream` pulls from `in.rdbuf()` with `sbumpc()` in a loop and appends each byte. A throw from `underflow()` is caught and turned into `read_failed`, and `in.clear()` runs at the end. Nothing stops the loop when the buffer is full, so every remaining byte is read just to set `overflow`. `write_stream` checks `out.good()`, then calls `read_byte` and `sputc` per byte, then flushes. `read_input` has a special case for standard input: with `std::cin` synchronized to stdio, a read error hides as end of input, so it has to check `ferror(stdin)` separately. That extra path exists only because the helpers are built on iostreams.

I'll switch both signatures to `std::FILE*` and include `<cstdio>` in the header instead of `<iosfwd>`. Stdin then becomes just another handle, and one `ferror` check covers every source. I considered keeping iostreams and reading with `sgetn` in blocks. That would keep the exception handling and the stdin special case, so it fixes the speed but not the clumsiness.

For reading, I fill a 16 KiB block with `fread`. Each request asks for the smaller of the block size and the buffer's room plus one. That one extra byte answers whether the input fits without reading further. When it arrives, `append_bytes` presumably sets `overflow`, the loop ends, and only that one byte beyond capacity has been consumed. A short read ends the loop as end of input or error. Afterwards I record `ferror`, call `clearerr` so the handle is left reusable, and return `is_good() && !failed`. The buffer needs a public way to report its free space, so I'll add a room accessor.

For writing, an overflowed buffer must write nothing. I only `fwrite` the unread span when `is_good()` holds. That needs accessors for the unread pointer and length, plus a way to mark bytes as consumed without copying them. I'll add a skip operation that advances `read_pos_` and sets `underflow` if asked for more than remains. After the write I `fflush` and check `ferror`, keep `clear_underflow()`, and fail on overflow or any write error. `read_input`, and any caller that handed in `std::cin` or an `ostream`, must be converted; the other callers still need a look. I'm also replacing `make_unique_for_overwrite` with a plain `new uint8_t[]`. The block read fills the memory anyway, and that probably eases building on older standard libraries.

The tests lose their fake streambufs, so they'll use real temporary files opened with `fopen` inside a fixture that owns a scratch directory. Reading should take all 256 byte values unchanged and leave the end-of-file indicator cleared. With a capacity-4 buffer already holding one byte and input "abcdef", the buffer should hold x, a, b, c, report overflow, and `ftell` should be 4: "d" was read and nothing after it.

Reading a handle opened "wb" should fail, leave the buffer empty, and leave `ferror` clear, which confirms the cleanup. Writing should produce the unread bytes and leave `read_pos` at the end with the buffer still good. A partly read buffer should write only its remainder, appended to the same file. An overflowed buffer must leave the file empty. Writing to a handle opened "rb" must fail.